In Viewport 2.0 a lumaVeil material shows only its matte and Blinn highlight, because the override draws it through Maya's Blinn surface fragment. The translucent glow, which is most of what gives the material its look, does not appear in the viewport at all. Changing absorption, scattering, the index of refraction, the anisotropies, the boundary factor or the glow's weight does nothing there. The viewport should compute per light what the software render computes, glow included. Where that cannot be set up, such as batch mode or the legacy OpenGL profile, it should still draw the current Blinn approximation.

Today the override's fragmentName returns "mayaBlinnSurface" unconditionally. The node's attributes that share the Blinn fragment's parameter names feed it: colour, transparency, ambient and incandescent colours, diffuse weight, and the highlight's width, roll-off and colour. getCustomMappings is empty because the names already line up. The glow has no parameter in any Maya surface fragment, so its attributes are inert in the viewport. That is the whole cause of the gap. No mapping on top of Blinn can bring them in, because the Blinn shader has no term to receive them.

I want the plug-in to register its own fragment graph, with GLSL and HLSL implementations, kept in a separate lumaVeilViewportFragments header. fragmentName will ask that header which name to use, not hard-code one. The graph's inputs will take the node's attribute names, so getCustomMappings can stay empty for both the graph and Blinn. Only its comment needs widening. I am not adding custom mappings to Blinn, because Blinn has nowhere to put the glow. I am not switching between Maya fragments either, because none of them has a subsurface term.

The fallback matters. Batch mode has no renderer, registration can be refused, and a user may force LUMAVEIL_VIEWPORT=approximate. The legacy OpenGL profile has only the Blinn fragment available to the override. In all of these cases the chosen name must stay "mayaBlinnSurface". supportedDrawAPIs keeps all three APIs. The plug-in's initialisation should register the fragments only once the override creator is registered, and deregister them only when deregistering the override succeeds. The file's header comments and the header's description also need to say that there are now two paths.

Tests need more from the fake host: a way to set whether a viewport renderer is available, to pick the draw API, and to list the registered fragments with their XML. The override query also has to accept a registered graph and treat as its parameters the float and float3 inputs that Maya does not feed itself. The tests should pin down several things. The graph's name is chosen under the core profile and DirectX 11, and Blinn under the legacy profile, in batch mode and under the environment override. Every graph input maps to a node attribute of the same shape. Deregistering removes the fragments again. The preview tool could also gain a Viewport 2.0 host so the glow can be compared against the software render.